A document's stored filter settings are taken as they stand, while the same values given on the command line with -s are checked against the filter's rows. A document holding a stroke length of 32767, a darkness of -2000000000, a word where a number belongs, a million brushstrokes or an unknown choice can therefore be rendered with values no user could ever set. The renderer should refuse such a document with a usage-style error that names it. A document that only lacks a value should render with that value's default and print a warning.

At present the render path for --document unpacks the stored set and passes it to documentParameters together with any settings given alongside the document. I need to check how far that function looks at the stored values. The values themselves are probably never parsed through each row's parseValue. That step is the one -s values go through. So a stored "sharp" for the contour, or an out-of-range slider value, reaches the filter as it is. The output would then be something the panel could never produce. The same gap exists when the app opens a document.

My plan is one shared check that both entry points call, so the command line and the window can never disagree about which values are acceptable. It walks parameterTable for the set's filter. For each row, a missing key is recorded and given the row's default. A present value goes through row.parseValue, and the reason it gives is kept as the message. That way the text matches what -s already prints, such as "KEY=VALUE: the value is out of range -100..100". The check takes a clamp flag because the two callers want different outcomes. The renderer refuses the document, because a render with a changed value would not be the document's artwork. The window clamps, because a person is looking at the result and can fix it. Clamping means a slider number goes to the nearer end of its range and anything else goes to the default. Non-finite numbers also go to the default. A filter without rows finds nothing, so unknown filters keep their existing refusal.

In renderDocument, any wrong values give exit status 1 with a single line naming the quoted document and the joined reasons, and the output file is not written. Missing keys produce a warning, unless the quiet option is set, and the render goes ahead. In the window, DocumentFile::read appends both kinds of finding to opened.warning, after any warning from the picture itself. That way the user is told once.

The command-line test should build each document from the filter's panel set and then either override one key or remove it. Each run should pin down the exit code, the quoted document path on standard error, the specific message, and exactly one line of error output. For the failing cases it should also confirm that no output file exists. The cases are stroke length far above its range, darkness far below, a word for a number, a million brushstrokes for Oil, and a choice that does not exist. For the missing stroke length, the output must be byte-identical to a plain "-f Pencil" render. That shows the default really was used and not some other value.

On the window side, a test opens a document with a stroke length of 32767 and the contour removed. It reads the message box's informative text, so the message box closer in the test helper needs to capture that too. It then checks that the panel holds the range maximum and the contour's default, and that the picture still loads.